The scope form that draws the wave, spectrum and Lissajous plots carries its own private copy of a small helper that names a child widget and sets its geometry. Other forms carry near-identical copies, and the mixer pages already have an equivalent `placeControl`. The form's three plot members are also called `PaintBoxGrid1`, `PaintBoxGrid2` and `PaintBoxGrid3`, which says nothing about what each one shows. I want one shared placement helper used everywhere, and member names that say which plot is which. Behaviour, layout and the widgets' object names must stay exactly as they are.

This form builds its controls by hand. A file-local template, `place`, sets a widget's object name and geometry and returns the widget. `makePlot` and `makeSwitch` both rely on it. The monitor form has a copy with the same body, and the general form has one that takes a `const char*` name. The mixer building-block header already declares `placeControl` with the same QString-taking signature. So there are four definitions of one idea, and any change to how controls are placed, such as an accessibility default, would have to be made four times.

The fix is to move `placeControl` into a small header of its own under the widgets directory. The mixer header includes it, so its existing callers keep compiling. This form, the monitor form and the general form include it as well and drop their local copies. A separate header beats having everyone include the mixer header: the scope form has nothing to do with mixing and should not pull in MixerControls-related declarations just to set a geometry. The general form's copy took `const char*`. Its callers pass string literals or `const char*` names, which should convert to QString implicitly, but I need to check whether the build defines QT_NO_CAST_FROM_ASCII before relying on that.

While I am in here, the plot members get real names: `WavePlot`, `SpectrumPlot` and `LissajousPlot`. The class header that declares them has to be renamed to match. I will also grep for any other reference to the old member names. The object names passed to `makePlot` deliberately stay "PaintBoxGrid1", "PaintBoxGrid2" and "PaintBoxGrid3". Something may well look these widgets up by name, probably tests, style sheets or `findChild` calls, and renaming the C++ members should not break any of that. The same reasoning explains why the monitor form's timers keep their "Timer1" and "Timer2" object names after their members are renamed.

The mapping has to stay exact. In the constructor, the loop pairs each checkbox with its plot so that unchecking blanks the plot at once. `CheckWave` must go with the wave plot, `CheckSpectram` with the spectrum plot and `CheckLisa` with the Lissajous plot. `drawFrame` must keep the same routing, including the extra `frame.hasSpectra` condition on the spectrum. It is easy to swap two names during a mechanical rename, so I will read these spots carefully rather than trust search-and-replace.

Nothing about layout changes. The geometries, ranges, grid lines and axis label are untouched, and `placeControl` does exactly what `place` did: it sets the object name, sets the geometry and returns the widget. That keeps the edit a pure refactor on this form. Construction order also stays the same: `buildControls` creates the plots and switches before the constructor wires up the toggles.

A test should build the form and check four things. First, children named "PaintBoxGrid1", "PaintBoxGrid2" and "PaintBoxGrid3" still exist with their current geometries, and so does each switch group with its checkbox. Second, feeding a frame through `drawFrame` with all switches on gives polylines on the wave, spectrum and Lissajous plots respectively, and the spectrum plot stays untouched when `hasSpectra` is false. Third, unchecking each switch clears only its own plot. Fourth, with the check off, later frames leave that plot empty.